When somtrain writes its option file again and the earlier file has the marker line, everything above the marker is replaced by somtrain's own lines. If a user edited a line up there, for example changed MODE 1 to MODE 2, or an earlier run wrote a different output path, that line disappears without any notice. Only lines below the marker survive. somtrain should warn on stderr about each such line it drops and name it, so the user knows their edit is gone and learns that lines of their own belong below the marker. Blank lines and lines somtrain writes anyway should not be reported.

Right now `merge_option_file` looks for `kOptionFileMarker` in the old text. It uses the match only if it is at offset 0 or directly after a '\n'. In that case it appends whatever follows the marker to `ours` and returns, so anything above the marker is thrown away. Without a usable marker it keeps the unmarked lines and counts them, and `write_option_file` reports that count. The marker case has no report at all. That silent case is the one I need to cover.

I'll move the marker test into a small helper, `marker_position`, which returns npos when the first match does not start a whole line. I'll use it in `merge_option_file` and in a new function, `replaced_option_lines(ours, old)`. Both will then agree on when the marker counts. I'd rather do this than have the merge return the dropped lines through another out-parameter, because then the merge stays as it is and the new function can be tested without any I/O. The new function splits the text before the marker with `lines_of`. It skips a line that is exactly "\n" and any line that also appears among the lines of `ours`. From each remaining line it removes the last character, the line end, and returns it as a string_view into `old`. That relies on `lines_of` keeping each line's '\n', which is probably true, since "\n" is the test for a blank line. The views live only as long as `old` does. `write_option_file` prints one warning per returned line after the kept-lines message, and it still has `old` at that point.

The edge cases are these. With no usable marker the result is empty, because the merge already keeps those lines. An unchanged file reports nothing. A file with an edit in place plus a blank line reports only the edited line. Stale lines are all reported in order, and content below the marker is ignored. Tests should cover these cases, and the header needs a declaration with a comment.